When the headers of the change files are written in a different date format from the one in force, every file fails its first entry line with a bad-date error. Nothing tells the user that the date format is the likely cause, so the run looks as if every header were broken. The report and add commands should be able to tell when the first dates of all files failed to read and none read, and then point the user at the date format. For that, a run must report how the files' first dates read, not only the errors.

In HeaderReader::readEntries, a first entry line whose date field does not parse falls back to m_today. It records a kBadDate error at that index and carries on. The outcome keeps only firstDate, an optional that is empty in that case. It is also empty when a file has no entry line at all, so later code cannot tell "this file's first date was written in a format we don't read" from "this file has no first date". I need that distinction to count files per run. The hint should fire only when some first dates exist and none of them read.

So FileOutcome gets a firstDateUnread flag, set in the same branch that falls back to m_today. A file then counts as read when firstDate has a value, as unread when the flag is set, and as neither otherwise. I could try to infer this from the error list by matching the kBadDate text. That would tie the hint to message wording and to error ordering, so an explicit flag is cleaner. ReadHeader also copies the flag into HeaderReading. The add command reads headers one by one through that path and needs the same tally for files it refused.

The tally belongs in ReportAssembly::add, because every file's outcome passes through it in order. I keep a counter pair there and expose it read-only. BuildChangeReport gains an optional out-pointer that defaults to nullptr, so existing callers keep working. BuildChangeReportBytes has two paths. The non-line-by-line path delegates to BuildChangeReport and must pass &encoded.firstDates. The line-by-line path drives its own ReportAssembly and must copy firstDates() after finish(). EncodedReport carries the counts so the report command's text writer can hand them on. Whether and when the hint is printed is the callers' business, and the report command's use of it still needs a look.

Edge cases. If a file cannot be read, BuildChangeReport throws before it copies the counts. The caller's count then stays untouched, which seems right since the run failed anyway. A mix of readable and unreadable first dates must not trigger the hint, because the format then evidently matches some files. A run with no entry lines anywhere counts zero of each and also must not trigger it.

Tests should pin down several things. A file whose first date field is garbage counts as unread one, read zero. A file with a good first date counts as read. A file without entry lines counts as neither. ReadHeader exposes the same flag. Both branches of BuildChangeReportBytes produce identical counts for the same inputs. Passing a null pointer to BuildChangeReport changes nothing in the report it builds.